Two install tests still spell out the Lexaris 2.0 servers registry path as a raw string. They do this for the install-wizard check and for the registered-uninstall check. Every other key in this suite (ReleaseKey, UninstallKey, Shortcut) uses a shared name. The servers path should be named the same way, so a change to the product's registry layout is made in one place and the tests cannot drift apart.

In TheWizardInstallsEverything and TheRegisteredUninstallCommandRemovesTheInstallation, most registry and file checks use bare names such as ReleaseKey, UninstallKey and Shortcut. The servers check still passes the literal "Software\\Quenfield\\Lexaris\\2.0\\Servers" to e2e::KeyExists. A neighbouring test suite is being moved to a `using namespace e2e::paths` style, using shared names like DefaultInstallDir and Desktop. That suggests these common paths probably belong in e2e::paths. I will add a ServersKey there, next to ReleaseKey, and use it in both places.

I could instead define a file-local constant. That would still leave the servers path outside the shared list, so other tests could not use it. This is a plain rename, so the expectations stay the same. After a fresh install the servers key must exist. After uninstall it must still exist, while ReleaseKey and UninstallKey are gone. The main risk is typing the value wrong when I define it. I need to check that ServersKey resolves to exactly the old path and that the name is visible in this file the same way ReleaseKey is. No new test is needed, because the existing assertions already pin the behaviour.